Reading a user's personal parameters is done by hand in several places, each building its own host key and handling unset values its own way. Personal and company parameters should be read one consistent way, so that the protocol checks during selection behave predictably.

Today ControllaSelezione decides whether protocol date and number are mandatory by looking at obbProtocollo and at the personal parameter PartVis. It builds the "Personal.DATAOP…" key itself and accepts the value only when it is Text and exactly "S". The per-user DescAgg description in the processing step also builds its own key, and it turns a special placeholder string into an empty result. So each caller has its own unset-value logic, and those rules can drift apart.

I want one helper, company::LeggiParPers(host, section, name, default). It builds the key, treats an unset or placeholder value as the default, and returns plain text. ControllaSelezione then just compares that text to "S", with "" as the default. Like today, that comparison is case-sensitive, while obbProtocollo is still compared ignoring case. The run's DescAgg read moves to the same helper. Company loading moves next to it as CaricaDatiAzienda, which replaces the local CaricaAzienda in main. A test should check that PartVis "S" requires a protocol date, then a number when the date is set, and that an unset or non-"S" PartVis adds no such message unless obbProtocollo is "S".